The DamagedOverlays test in ParseScriptOverlay spells the overlay language name "Français" with a hex escape for the ç byte. The compiler reads the following "a" as part of that escape, so the test data is not the intended bytes and may not build cleanly. The literal should be exactly "Français" in code page 1252.

The damaged-overlay case with the unknown code page 4242 builds its second overlay from a literal that begins "Fran\xE7ais". In C++ a hex escape keeps consuming hex digits, and "a" is one, so the escape becomes \xE7a. That value does not fit in a char, so compilers reject it or warn that it is out of range. Either way the bytes differ from what the case means: the ç byte (0xE7 in code page 1252) followed by "ais". That language name is only incidental data, since the expected failure is "unknown code page 4242", but the literal still has to be right.

I plan to end the escape by splitting the literal into "Fran\xE7" followed by "ais...". Adjacent literals are joined after escapes are read, so the bytes become exactly E7 then "ais". Writing a raw ç in the source would depend on the source file's encoding, and an octal escape is harder to read. The test should still expect "unknown code page 4242". I should check the rest of the file for other hex escapes that run into hex letters.